The test for "a hit destroyed this ship" (its damage has reached a positive maximum) is written twice. It lives once privately in the destruction bookkeeping and again inline in the object listing's Destroyed check. If the two copies drift apart, a kill could be logged twice, or a dying ship could be listed again. The wanted outcome is one shared definition that both places use.

Today the anonymous-namespace helper destroyedByHit in this file decides whether dunRecordDestruction skips logging a removal that has no damage record: a ship whose damage.damage has reached a damage.maximum above zero already had its kill logged by the hit. Destroyed in the listing code repeats the same damage test inline, next to the SimFlag::Dead check. The listing copy reads o->sim->shipInfo without checking sim. The helper here guards against a null item and a null sim.

I'll move the helper out of the anonymous namespace and give it the dun prefix, dunDestroyedByHit. Its body stays as it is. The header gets a declaration with a comment on what "destroyed by a hit" means, and Destroyed calls it. Keeping the null guards costs nothing and makes the shared version at least as tolerant as both callers. A test should check three cases. First, a ship at maximum damage counts as destroyed. Second, a ship with maximum zero never does. Third, a later removal with no record of a hit-destroyed ship logs nothing further.